Thumbnails for pictures opened through a plug-in are made by decoding the whole picture into a full-size bitmap and then shrinking it. That costs time and memory for large pictures. BMP files already avoid this by being shrunk straight from their rows. Plug-in pictures should get the same treatment, and their cells must stay pixel-identical to what painting the decoded picture gives.

Right now DecodeWithPlugin converts the plug-in's info and bits blocks into a Bitmap with DibToBitmap. MakeThumbnail then runs PaintCell on that full picture. For BMP files, StretchDrawBmp already feeds stored rows into a RowShrinker. Its per-row logic skips rows the shrinker does not want, sends BGR rows directly, and otherwise runs Convert into a scratch row. A DibRows opened over the plug-in's blocks has everything needed for the same path. So I am declaring StretchDrawDib, which shrinks from a DibRows, in this header. I am also pulling the per-row step out into AddDibRow so the BMP path and the DIB path share it rather than keeping two copies. When the shrinker does not apply, as with an enlargement, StretchDrawDib falls back to Decode followed by StretchDraw. That keeps the result equal to dst.StretchDraw of the decoded rows.

DecodeWithPlugin needs an overload that hands the opened DibRows to a callback. The existing Bitmap version should become a thin wrapper around it that decodes. MakeThumbnail paints the cell inside the callback and takes fullWidth and fullHeight from the rows. If the plug-in delivers nothing, the cell must be left empty. The test should decode a set of PNGs through the plug-in, opaque and with alpha, at sizes that shrink and sizes that enlarge. It then compares every pixel of the cell against PaintCell of the decoded bitmap, and checks that a file the plug-in rejects leaves an empty silver cell.